Formatting values that are not short decimals, such as angles in radians, is slower than it needs to be. The quick path for values with a few decimal places tries every count of places in turn before giving up and handing the value to the general shortest-digits search, so these values pay for several failed attempts each. The quick path should decide in a single attempt whether it applies. The digits produced for any value must stay the same as today, which are the same digits the general search would give.

Today `ReadShortDecimal` loops `d` from 0 up to the last entry of `PowersOfTen`. For each `d` it stops with false once `twoUlps * scale > 1`. Otherwise it rounds `magnitude * scale` to an integer and checks whether dividing back by `scale` gives exactly `magnitude`. If not, it goes on to the next `d`. A value like 0.5 succeeds early. A value like an angle in radians, with no short decimal form, fails the round-trip at every allowed `d` before the loop ends, so it does one multiply, conversion and division per place count, all wasted.

The comment already has the argument needed to skip the loop. While 10^-d is at least two ulps, the nearest decimal with d places is the only one that rounds to the value. Suppose a decimal with fewer places rounds to the value. Padded with zeros, it is a decimal with more places that also rounds to the value, so at the largest allowed place count the one candidate must be that padded decimal. So I count `places` down from the top of `PowersOfTen` while `twoUlps * PowersOfTen[places] > 1`. If none qualifies I return false, as the old `d == 0` check did. Otherwise I test only that count. The digit loop stays, and the trailing-zero trimming, which already drops zeros from `text`, removes the padding. `decimal.point` becomes `count - places`. I still loop downward to find `places`, rather than working it out from the exponent, because the same `twoUlps * scale > 1` test then decides it exactly as before.

The product at the largest scale can itself round, so the integer I get could be off by one. In that case the round-trip test fails and I return false, and the general search still gives the right digits. That case is slower but never wrong. The bound on `digits` also needs another look: with `twoUlps * scale <= 1` and the magnitude below twice the power of two of its exponent, the product stays below 2^52, not 2^51. That still fits exactly in the integer and the double, and the comment should say 2^52. `text[20]` remains large enough.

Tests should check that short decimals such as 0.1, 12.5, 3 and 0.001 still give the same digits and `point`, including values whose largest allowed place count is well above the places they actually need. Those are the cases where padded zeros must be trimmed and `point` must come out right. Radian-like values and values too large for any place count must return false, and the general search must then produce their digits. A sweep comparing this path against the general search would pin down that the output is unchanged.